The helper that runs each library operation under the test runner always keeps its standard input, output and error open. So nothing checks how the library behaves inside an agent that has detached from its terminal and closed descriptors 0 to 2. In that situation the library's own files, such as the log, can land on those numbers and break later launches. I want a way to ask for any operation to run with the three standard descriptors closed. Its report should still reach the runner and should say what descriptors 0, 1 and 2 refer to once the operation has finished.

Today main takes the operation name from argv[1] and looks it up in the operations map. It prepares the files, warms up, records the open descriptors and waits for SIGUSR1 after printing "ready". Every report line goes through writeAll, which writes straight to STDOUT_FILENO. waitForGo prints "ready" with fputs and fflush on stdout. Throughout the run, descriptors 0, 1 and 2 stay whatever the runner gave us, usually pipes. That means the case where a detached process has freed those numbers, and the library might reuse them, never comes up.

To request the closed-descriptor run, I'll let the operation name carry a ".nostdio" suffix instead of adding a fourth argument. That way the usage check and argument layout stay as they are, and the runner can name "Initialize.nostdio" just as it names "Initialize". The suffix only counts at the very end of the name, so I check that rfind's position plus the suffix length equals the name's length. Then I erase the suffix before the map lookup, so the operation table needs no new entries.

The report still has to reach the runner after fd 1 is closed. Before closing anything, I copy stdout with fcntl F_DUPFD_CLOEXEC and a minimum of 10, and store the result in a global, g_report, which writeAll uses instead of STDOUT_FILENO. The lower bound of 10 keeps the copy well away from 0 to 2, so it can't mask the very numbers under test. Close-on-exec keeps it out of the child program. The "ready" line then has to go through writeAll as well, because the stdout FILE sits on a closed descriptor. Nothing may follow that line, since the runner attaches strace the moment it reads it.

The closing happens after prepareFiles and warmUp, so setup keeps working stdio and any error output from it still shows. I flush stdout before closing, so nothing buffered is lost or written to a number that something else takes later. I also take descriptorsBefore after the close. The fds_before and fds_after comparison then describes only what the operation itself opened or leaked, not the three closed standard descriptors.

For the answer, a new function, standardDescriptors, reads the /proc/self/fd link for each of 0, 1 and 2 using the existing retrying helper, treating ENOENT as the end of retrying. A missing link becomes "closed", and any "pipe:[…]" target is shortened to "pipe" so the value doesn't depend on inode numbers. Other targets are given as their path, so "/dev/null" or a log file path shows up plainly. The result goes into the report under "stdio", only for closed runs, so existing reports are unchanged.

A test on top of this should run each launching operation with ".nostdio" and expect "stdio" to read /dev/null for all three descriptors, never the log path and never a pipe. It should also expect fds_after to match fds_before. This pairs with the logging side, where the log file is moved above descriptor 2 when it would otherwise take a standard number. A runner that still expects "ready" and the report on its pipe should see no difference in the ordinary runs.